The render session tests cover a fresh render and a stop-and-restart render in two separate tests, and the restart test only checks a band-report count, the total row count and the final picture. That leaves the restart path, which is what the window actually exercises, weakly checked: nothing confirms that a session restarted after many interrupted rounds reports each band exactly once, counts rows per band, fixes its elapsed time and counts rays like a fresh one. I want the restarted render held to the full set of completion checks, without keeping a separate test that duplicates the simpler case.

Right now `RendersEveryRowReportingEachBandOnce` starts a brand-new session on a 16 by 20 picture in three bands and checks everything a finished render should satisfy: each band reported once via a multiset, `IsComplete` true and `IsRunning` false, 20 rows finished with 8 in band 2, positive elapsed time that stays fixed once complete, every pixel's top byte cleared, and ray counts with camera rays equal to the pixel count. Separately, `StopsMidBandWhileThePictureIsReadAndStartsAgain` runs twenty start-read-stop rounds and then one more start with 16 bands, checking only that 16 reports arrived, 64 rows finished and the words match `RenderWords` for the same request.

The fresh case is the easy one; the restart after repeated stops is where stale state could leak: band reports from a cancelled round, row counters not reset, elapsed time or ray totals carried over. A bare report count of 16 would not notice a duplicated band offset by a missing one, and nothing checks rays or elapsed time after a restart. So I want to move the full completion checks onto the final start of the restart test and drop the standalone test, since a restarted session passing them also covers what a fresh one would.

For the final start I switch to three bands so the multiset can be written out exactly as {0, 1, 2}, and collect the bands under a mutex because the callback runs on worker threads. With 64 rows in three bands the last band should hold 22 rows, the remainder going to the final band just as 20 rows gave band 2 its 8 before; I pin that together with the total of 64 as a tuple so both show in one failure message. Because the neighbouring test's name says the picture depends on the band count, the reference from `RenderWords` has to use the same three-band request, not the 16 it uses now.

The per-pixel top-byte loop becomes redundant: comparing every word against a reference render is strictly stronger than checking that each word was written by a driver. Likewise I check `IsComplete` and leave out `IsRunning`, which after `Wait` says little beyond completion. Ray checks stay: camera rays equal 64 times 64, which is exactly what catches a counter that survived the interrupted rounds, and secondary and shadow rays are both nonzero since the busy scene has reflective and lit surfaces.

The counter of reports in the stop loop only existed to be reset before the last start, so the loop callback can become an empty lambda and the atomic goes away. The mid-band stop assertions inside the loop stay as they are. Elapsed time is compared with itself to confirm it freezes once complete; that equality is exact on purpose, because a running clock would differ between two calls.

What the test must pin down after this is that a session restarted after twenty interrupted rounds behaves like a clean one: each band reported once with a non-negative time, correct per-band and total row counts, frozen positive elapsed time, ray counts exactly one frame's worth of camera rays, and a picture identical to a direct render with the same band count. I should check that the includes for `std::tuple`, `std::multiset` and `std::mutex` are present, and probably that `<atomic>` is still needed by the earlier pixel-driver test.